When two users of the same agency save operations in the operations window at about the same time, the window can lose track of which database row it is showing. A number someone else took in the meantime is also renumbered without telling the user. The window should stay on the operation it loaded or saved. It should also say clearly, after the save, when the number was changed.

Today the F1OPERA header knows only that an operation is new, through OperazioneNuova. Record() builds an Operazioni::Operazione from the fields alone. Nothing links the shown operation to the row it was loaded from or last saved as. The saving code therefore cannot tell whether another user changed or renumbered that row in the meantime. SalvaOperazione writes vOPNUM back only when esito.numeroCambiato is set, and then silently. I plan to keep on the window the loaded row that Operazioni::Operazione already describes in its caricata member. I store it as an optional RigaCaricata in the header next to OperazioneNuova. I don't add a separate flag, because the operation type already defines that shape.

The window sets it from op.caricata in Mostra and from esito.riga after a save. It clears it in NuovoRec, where no row exists yet, and passes it back through Record(). This header needs the operation header and <optional>. SalvaOperazione should always write the returned OPNUM. When the number changed, it should show MessaggioNumeroCambiato after the save. Tests should check that this message appears when another user took the number first. They should also check that the list keeps the saved operation selected, including one on the last row.